The migration tool's window never sets up the shared file-system service before it reads the data files, and never lets go of that service or its file list on shutdown. It should set the service up once it holds the folder lock. It should also release everything cleanly, whether the window closes or is destroyed, so the tool behaves like the main application.

Right now Form_Load takes the single-instance lock and goes straight to Migrator::FindDataFiles. Nothing ever calls CreateFileSystem, and the destructor is defaulted, so ReleaseFileSystem never runs either. I want Form_Load to call CreateFileSystem right after the lock succeeds and to record that it did. A new Form_Unload will clear dataFiles_ and call ReleaseFileSystem only if that flag is set, then reset the flag. This covers an important edge case. When another copy already holds the lock, Form_Load returns early and nothing was created, so there is nothing to release.

The window can end in two ways. btnRun_Click calls close(), and main may let the window simply go out of scope. So I override closeEvent and also call Form_Unload from the destructor. Because of the flag, running it twice does no harm. btnRun_Click currently sets the override cursor and restores it by hand, so I'll put a small RAII guard in place so the cursor is always restored. The header include becomes a project-rooted path. A test should check that the service is released exactly once even after both close and destruction, and that nothing is released when the lock was not taken.